The partner account page's payment section freezes the window when an account has years of payments. The proof list already makes its rows only as they scroll into view, but just handing it thousands of payment proofs still blocks the UI thread. The section should open without a visible stall however many proofs there are, and the rows should show the same as they do now.

Today paySection hands view.proofs straight to LazyRows::sync<PaymentProof>, keyed by p.id, with proofRow building each row on demand. The rows are lazy, but the items are not. The comment I mean to add says the list keeps a pointer-sized item without a copy on the heap, and that ten thousand copies made at once held the window's thread. So the cost is in copying every full PaymentProof into the list, probably one heap allocation each, and not in building widgets. The fix is to give the list something pointer-sized instead: a small ProofRef that holds a const PaymentProof pointer. The key stays ref.proof->id, and proofRow is still called with the proof itself. This matches the RowRef approach in the inbox page.

The catch is lifetime. The pointers refer to elements of view.proofs, which must outlive the list. I capture a copy of that QList in the maker lambda (held = view.proofs). That copy is an implicitly shared QList, so it is cheap, and since it is never modified it keeps the same element storage the pointers came from. A test should open the section with a large number of proofs. It should check that the rows show the right proof ids and contents, and that scrolling after the view data is replaced does not touch freed proofs.